Decompressing LZW (.Z) data is slower than it should be. The per-code loop does more work than each code needs: it asks on every code whether this is still the first one, it checks whether the output is capped on every string, and its fast fixed-size copy for short strings falls back to a byte-by-byte loop whenever it gets near the end of the buffer. I want the decoder to be faster on ordinary inputs while giving exactly the same output and the same Complete, Capped or Corrupt result as today, including at the output cap and on damaged streams.

Today `decodeLzw` sizes `out` to `min(expected, limit)` before reading anything. The first code goes through a `previous < 0` branch that every later code also has to test. Each string is then clipped to `kept = min(size, room)`, and the buffer grows when `produced + kept` would pass its end. Short strings get a 16-byte block copy only if both `from + 16` and `produced + 16` fit inside `out.size()`. Otherwise they use a byte loop. The cap is checked after the copy, on every code. Near the end of the buffer, the common short-string case drops onto the slow path, and every code pays for branches that matter only once or only at the cap.

My plan is to keep a fixed slack of 16 bytes past the live output at all times. With that slack, the 16-byte copy always fits. Its source starts below `produced`, so it ends within `produced + 16`, and the growth rule keeps `produced + size + 16` inside the string. The bounds tests in the fast path can go, and so can the byte loop. The copy still loads the whole chunk before it stores it, because a repeated string can read bytes it is writing. The repeated string's last byte is still set from its first byte afterwards. I also move the first-code literal out of the loop. It reads the code at `kInitialBits`, rejects a code of 256 or more as Corrupt, returns Capped when `maxOutput` is 0, sizes the buffer, writes the byte, and sets `previousLength` to 1. The `previous` variable then has no use and goes away. I will nest the clear-code and `code > nextFree` checks under `code >= 256`, so literals skip them.

The cap check moves inside the growth branch, and it is enough to check it only there. `out.size()` never exceeds `limit + kSlack`, and `limit` is at most `maxOutput`. So any string longer than `maxOutput - produced` pushes `produced + size + kSlack` past `out.size()` and always reaches that branch. In the branch I write what still fits, resizing to exactly `produced + kept` if I have to. This copy goes byte by byte, so a repeated string that reads its own fresh bytes still comes out right. Then I set `produced` to `maxOutput` and return Capped. When the string is within the cap, the buffer grows to `min(max(out.size() * 2, produced + size), limit) + kSlack`. If even that is too small, the string is longer than the codes could really expand to, so the stream is Corrupt, as it is now.

I rejected one simpler option: keeping the per-copy bounds checks and only adding slack. That leaves the branches I want gone in the hot loop. Over-allocating without a fixed slack would not work either, because `limit` would then stop bounding the buffer. `finish` already resizes `out` to `produced`, so callers never see the slack.

Several edge cases need care. The first code is now read before the buffer is sized, so empty input returns Complete with nothing allocated. A `maxOutput` of zero still gives Capped. The first allocation keeps the old 4096 floor, now folded into one `max`, and takes at most `limit` plus slack. Clear codes reset `nextFree`, the width and the group alignment exactly as before.

Tests should check that the output and status match the current code across real `.Z` files. They should cover caps at, one under and one over the full length, including a cap that cuts through a repeated (KwKwK) string. They should include short strings written at the very end of the buffer, a wrong or zero declared length, a first code of 256 or more, a code above `nextFree`, and block-mode clears. Since the table-of-contents parser is also being tuned for speed, its tests should check that hex offsets still parse as before.